Several tests in this suite overlap or sit in the wrong place, which makes them harder to read and maintain. The check that the editor pop-up's Capitalize leaves a locked editor alone lives in the pop-up test, not with the other locked-editor checks. The Use Capital Letters setting is only read back after a restart when it is on, not when it is off. The send test also checks the current machine's values one by one and does not check the flow method. The tests should be grouped by behaviour and cover both setting values.

The test that runs the Tools, Reformat, Capitalise and Reverse commands and expects the bytes to stay "g01 x1\n" is probably the locked-editor test. The same rule is also checked at the end of theEditorPopupFollowsTheWindowAndItsLock: that test writes lockeditor=1, calls applyDisplaySettings, triggers the pop-up's mnuCapitalize and checks that the bytes and isModified do not change. That is a locking rule, not a rule about the pop-up following its window. So I move the trigger into the locked-editor test, right after the main-menu commands, with a comment that the pop-up's Capitalize is the main menu's, and add a check that the editor is still not modified. The pop-up test then covers only following the window, and I rename it theEditorPopupFollowsTheWindow. Its earlier check that the bytes are unchanged and isModified is false stays as it is.

capitalizeKeepsEveryOtherByteAndUndoesInOneStep and useCapitalLettersIsStoredAndReadBackAtStart both start from a freshly loaded terminal. The second one builds its own frmTerminal for the restart and only checks that the menu item is checked after the setting was stored as True. After that it toggles the setting to False, but never restarts to see that False is read back. I merge the two tests into caseCommandsKeepEveryOtherByteUndoInOneStepAndTheChoiceIsStored. After the case commands, a loop over "True" and "False" runs mnuCapitalise2, checks the Capitalise value in the ini, resets the window, restarts, and checks that the item's checked state matches the stored value. This works only if the setting starts off, because the first toggle has to store True. Resetting the old window before restarting probably keeps two windows from sharing the settings. The restart helper still needs a look to make sure it returns a loaded terminal.

In the shared test header I add a helper that formats the current machine's section, keep-alive, handshaking, flow method and code set into one string. That needs the MachineRecord header included there. The send test then makes a single comparison against "Machine3 0 2 1 1". This keeps the old section, keep-alive, handshaking and code set checks, adds the flow method, and shows all the values on one line when it fails.

These are test-only changes. In the end the suite should still check the same behaviour, and also pin down that False is read back at start and that a send takes the flow method from the named machine.